The comments on the results screen number joystick buttons inconsistently. Keys are named Button1/Button2, while joystick buttons are called "button 0" and "button 1" by raw index. A reader cannot tell which physical button is meant. The comments should identify each button unambiguously.

The member comment on joystick_pulsado2 calls it "joystick button 1". The comment above Confirm says Button2 is asked only when Button1 and "joystick button 0" gave nothing. Both use zero-based indices. The same sentence names the keys Button1 and Button2, which are one-based. So "button 1" could mean the first button or index 1. Someone tracing the exit logic can easily mix up which joystick button pairs with which key. I will name each joystick button by its one-based ordinal and give the index in parentheses: button 2 (index 1) for joystick_pulsado2, and button 1 (index 0) in Confirm.

This is a comment-only fix, so behaviour stays the same. Before I write the indices down, I still need to check that the code really reads index 1 for joystick_pulsado2 and index 0 in Confirm, so the comments match the calls. I could rename joystick_pulsado2 instead, but that would touch every use for no functional gain. No test is needed because nothing executable changes.